Once a voice callback of the tape starts, nothing stops it: it reads to the end. Users need two ways to interrupt it. Pressing ALT during a reading should ask "Pressing the ALT key halts the voice callback. Do you wish to continue?" with Yes/No. No stops the reading after the line being spoken and leaves the cursor where it stopped. Yes carries on with the next line. Clicking the Callback button again while a reading runs should also stop it after the current line. Both need test coverage.

From the user's side, a callback today reads every line from the cursor down, and there is no supported way to break in. The engine probably lets pending window events through between lines while it plays the wav files. The test harness has no way to inject a keystroke at that point, though. Anything sent with Keys runs before or after the whole reading, never during it. So the first thing I need is a hook on Machine, WhilePumping, that stores a closure in the recorder's pending_events. The next time the engine pumps events, it runs that closure, so a scripted answer plus an ALT press, or a Callback click, lands inside the reading.

The behaviour I want is to stop after the line in progress, not cut a wav off mid-line. That keeps the spoken amount whole, and it gives a single clean point to check for the interrupt between lines. In the "no" test, the tape is 1+2+3+, and the reading starts from a click on row 3. It should play the five files for the first line, then show the yes/no prompt answered no, and then nothing more. After that, focus_row should be 4, meaning the cursor sits where the reading stopped and does not jump back to where it started, and CallbackRunning should be false so later keys behave normally.

In the "yes" test I check that the prompt does not swallow the rest of the reading. After the five plays and the message, events 6 and 7 should be the next line's b+.wav and b2.wav. In the Callback-button test, a second Callback during the reading should end it after the first line with no prompt at all. The engine side, meaning the ALT check, the prompt, the button toggle and clearing CallbackRunning, still needs to be written against these tests. I'm also dropping a stray blank line at the top of the namespace.